When the ellipse-head arc calculation in the YRFE04 dialog produces a length larger than the largest double, the dialog writes a non-numeric result into its result field. After that, every later edit stops being read and checked, so the dialog is effectively stuck. Instead, the user should get an alert, "计算结果超出范围". The previous result should stay, and the dialog should keep checking and calculating normally.

Today `OnCalculate` assigns whatever `HeadArcLength` returns straight to `m_arcLength`, then calls `UpdateData(FALSE)` and `UpdateData(TRUE)`. With inputs near 1.7e308 the length overflows to infinity, and the result edit receives text that is not a number. Because the result edit is read first at every change, that text makes each later read fail. Nothing after it is checked, and the Calculate button's state no longer follows the other fields. Clamping the value would show a wrong number. Teaching the field to accept "inf" would break what the checks assume. So I test the length with `std::isfinite`, raise an `acedAlert`, and return before touching any member. That check also catches a NaN. The result keeps its last valid value, so the field is still a number and the next reading works as usual.

The dialog test should pin all of this down. Set fields 202 and 203 to 1.7e308 and 205 to -8.5e307, then click 208. The test expects exactly one alert and 201 still at its default "75.963". Next, change 203 to 1 and confirm that fields 217, 218, 219 and 208 show the same state as any ordinary checked change. Finally, set 205 to 0, click again, and expect 201 to show "100".